The node list shows a latency badge, but it never says how the number was measured. Some latencies are now measured with a real URL request through the core and others with a plain TCP connect. Users cannot tell which is which, so they may compare numbers that are not comparable. Each badge should carry a small indication of how its latency was measured.

Today `latencyBadge` turns an optional millisecond value into a pill with text and a green, yellow or red colour. That is the only latency visual, so a URL-measured value and a TCP connect value look the same. The list model now keeps the kind alongside the value, but the painting helpers still have no way to show it. I want a small, bold, 9-point mark drawn beside the badge in the badge's own colour. It reads "URL" for core-measured latencies and is empty for TCP. Marking only the URL case keeps the common case uncluttered and avoids changing the pill itself.

I am splitting this into three helpers: the mark text, its width, and painting it. The delegate needs the width up front to lay out space next to the pill, and both the width and the painting should share one font definition. An empty mark has to give a width of 0 and paint nothing, so TCP rows lay out exactly as before. The model should not return a mark when there is no latency value.

Tests should check that `LatencyKind::url` maps to "URL" and TCP maps to an empty string. They should check that an empty mark has zero width. They should also check that the kind role is empty for nodes without a latency.